Written OBJ and MTL files lose precision today. Every float goes out as printf's "%f", six decimals. Tiny values such as 1e-7 or subnormals collapse to 0.000000. Values that need seven to nine significant digits, like 1.23456789 or 8.0000105, come back as a different float when the file is read again. Loading a file and saving it should give back the same model bit for bit, in vertices, normals, texture coordinates and material values. Where six decimals already round-trip exactly, the bytes should stay what printf writes, so ordinary files keep their current text.

Today the number text module has two entry points. FormatFloat reproduces printf's "%f" of a float widened to double, byte for byte, and FormatInteger does the same for "%d". The writers use "%f", so anything that needs more than six fractional decimals is rounded away. Values below 5e-7 become zero, and values between 8 and 16 or near 1 with a ninth significant digit drift to a neighbouring float. The round-trip test currently hides this by comparing vertices and texcoords with EXPECT_NEAR at 5e-7.

One option is to switch the writers to a fixed "%.9g"-style output. That always round-trips, but it would rewrite the bytes of every existing file, even where "%f" was already exact. Users diffing exported meshes would see churn for nothing. So I want a separate exact formatter, FormatFloatExact. It emits the "%f" text whenever strtof of that text gives back the same bits, and otherwise falls back to the shortest digits that do round-trip, in "%g"-like form: "1e-07", "1.2345679e-07", "0.30000004", "15.9990015". FormatFloat stays as it is, because it still needs to match printf exactly.

The edge cases to pin down are these. Signed zero keeps its sign ("-0.000000"). FLT_MAX keeps its full 39-digit "%f" text, since that is exact. 1e-45, the smallest subnormal, writes as "1e-45". -FLT_MIN writes as "-1.1754944e-38". inf, -inf, nan and -nan are written the way the C library on Linux prints them, and they have to scan back with the sign of the NaN preserved. For exponent forms, the two-digit exponent padding ("e-07") follows printf's convention, so the text looks familiar.

The test should check a table of explicit value/text pairs and read each text back through ScanFloat, expecting identical bits (or a NaN of the same sign). After that, a million random bit patterns, half of them masked with 0xbfffffff toward mesh-like magnitudes, should each format to text that strtof reads back to the same bits. Whenever printf's "%f" text is itself exact, the exact text must equal it byte for byte. That last check is what guarantees existing files keep their bytes.

Elsewhere, the writers probably need to call the exact formatter for vertices, normals, texcoords and material values. I'll need to check each table. The round-trip test should compare bits instead of tolerances, cover normals too, and add an input full of hard digits. The header comment also needs to describe the new exact text.